Writing a large report to a text file, a printer or a PDF gives no sign of progress and cannot be cancelled. With tens of thousands of rows the window just hangs until the job finishes. A failed text save can also leave a partial file in place of the one the user had.

Long outputs should show how far they have got and let the user stop them. A stopped or failed text save should leave any earlier file untouched. A stopped PDF should leave no file at all. The window should then say plainly that the report was stopped rather than showing an error.

Today SaveReportText builds the whole file from ReportTextLines and writes it, and returns only a bool. PrintReport also returns a bool, false when the canvas failed. WriteReportPdf reports ok or not plus an error. None of them accept a progress object, so the caller cannot show pages or lines done, and the user cannot cancel. A bool also cannot tell "stopped on request" apart from "failed". Trtreport shows an Error icon in both cases, and a stop deserves an informational note. So I am replacing the bool with a three-state OutputStatus (Done, Failed, Stopped) for the text save and for printing. I am adding a stopped flag to ReportPdfOutcome, and giving each function an optional platform::Progress pointer defaulting to nullptr, so existing callers and tests need not pass one.

For the text file, I want streaming through a temporary file beside the target that replaces it only on success. Then a stop or a write error leaves the old file intact. I'll factor the formatting into one line generator shared by ReportTextLines and the saver so the two cannot drift, and check the progress every few thousand rows rather than per line. For the PDF, the canvas currently opens the viewer itself when done. But the file is drawn under a temporary name, so opening must move to the caller once out.path is whole. The window will pass a null shell to the canvas and call openFile afterwards, warning if no viewer starts. A stopped PrintReport leaves the document open for the caller to drop; the canvas abandons it when it goes.

Column sizing for printing measures every cell, which on a big report is itself slow and deserves progress too. I'll expose WidestCell: measure each distinct text once, in order of an upper bound from per-character widths, and stop once nothing remaining can beat the widest found. It returns nothing when stopped. The window only hands a progress over for reports of at least 5000 rows, since short ones finish before a status window could be read. A shared message, kReportStopped, keeps the window and command line wording the same.

Tests should pin down several things. The existing tests compare against OutputStatus::Done and Failed, and an unwritable path must still fail with a non-empty error. A progress that asks to stop should yield Stopped, leave a pre-existing text file byte-for-byte unchanged, and leave no PDF. ReportTextLines and the saved file should still match line for line. WidestCell should agree with a brute-force maximum over the column's cells.